When a nations file stops loading, the window shows the problem in the problems list and then a separate error box, so the user sees the same failure twice in unconnected places. One box should say where loading stopped and why. Messages in the window should also name settings by their control captions, not by their internal keys.

Right now the Dialogs interface has Problem and Error but nothing that joins them. NationsReader reports a stopping problem by calling Problem and then dialogs_.Error at each of its three exit points: a shared start province, a size over 10, and the syntax error. That makes two separate reports. I am adding a virtual LoadStopped(file, line, problem, error) to Dialogs. Its default implementation calls Problem and then Error, so a headless or plain implementation behaves as it does today. QtDialogs overrides it to show one box. I prefer this to having each reader build a combined string, because the window decides how to present it. SettingName follows the same pattern: by default it returns the key, and the window returns the quoted control caption.

For this to work, ForwardingDialogs has to forward both new methods. Otherwise a wrapper would drop the window's override and fall back to the default. ReportingDialogs has to record both a Note and an Error for a stopped load, just as the separate calls would. NationsReader gets a Stop helper that calls LoadStopped with file_ and line_ and returns false. A test should check three things: the default path produces exactly one Problem followed by one Error, the forwarding passes through to the inner dialogs, and the report holds the note and then the error.